When the keywords box holds a character that GBK cannot encode, the search quietly goes out with altered keywords, and the saved settings keep the altered text. The user should instead be told which character cannot be sent, and what they typed should be kept.

Today KeywordText turns the box's wide text into GBK with WideToLocal and then trims it with FitLocalText to kKeywordBufferSize - 1. Any character GBK lacks is probably replaced during that conversion, so both the search and SaveSettings get the changed text and the user never learns of it. I will have KeywordText return the wide text as typed. RunSearchJob then fits it to GBK and cuts it at whole characters. It records whether some character is not held, and in that case sends empty keywords and shows a message naming that character. A wide overload of ShowMessage carries that message.

Settings then save the typed prefix, so LoadSettings and SaveSettings have to work with std::wstring. The auto-search timer must skip its balloon when the keywords were refused. Tests should cover four things. A character outside GBK gives the message and sends nothing. A cut never splits a character. The saved text matches what was typed. All-GBK text still searches normally.